Choosing column view in a window does not show a column browser. It just falls back to the plain folder view. Column view should show a real column browser on the current folder that follows navigation, sort, text size and refreshes, like the icon and list views do.

Right now `browserFor` handles `ViewMode::column` by breaking out of the switch and returning `m_view`, the plain `QListView`. Column mode therefore shows nothing distinct. The icon and list controllers are built up front. I don't want to do the same for a column browser, because it lists every column from home down to the current folder. A window that never opens column view would pay for those listings. So I'll create the `ColumnBrowserViewController` lazily on first request. That means `browserFor` can no longer be const, and I'll keep a pointer to the controller in the header with a forward declaration.

When I create it, I root it at `m_navigation.currentRootUrl()` and skip `setRoot` if that URL is empty. I apply `m_sortField` and the stored text size. I wire its file-system-change and move-to-enclosing-folder callbacks back to the window, and I subscribe it to appearance changes. `showFolder` and `refreshAllViews` must null-check it before forwarding. A test should cover three things: column mode returns the column browser, nothing is built before it is first shown, and navigating afterwards re-roots it.